When `aberly --fit` is given an output it cannot write, the user should hear so at once. That covers an OUT file whose folder does not exist or is read-only, an OUT that is itself a folder, and a `--star` file whose folder does not exist. The run should exit with code 1 and name the path and the reason, before any micrograph is read or fitted, and no output file should be left behind.

A second problem is the box size. When `--box` is larger than the image, the summary's header should state the box the spectrum actually used and also the one asked for. Running the same call again should then go on from that summary and not refuse it.

Both of these are checks on the fit command as a user runs it, so I am adding them to the fit command's tests beside `restrainedAstigmatism`. The first check asks whether the results can be written at all. Today the place the results go is probably only tried when the summary is written, after every micrograph has been read and fitted. A typo in OUT's folder then costs the whole run. I want a `folderProblem`-style check on OUT and on the STAR path that runs before the micrographs are even named. It should say "is a folder", "the folder … is not there", "is not a folder" or "can't be written in", and the message should start with the path.

I could simply open the file early to find out, but that would create or truncate OUT. A run that goes on from its own summary has to read that file first, so opening it early would destroy the very thing it resumes from. Looking at the file and its folder with QFileInfo leaves everything untouched. It also lets me give a reason a user can act on, instead of a bare open failure.

For the test, each row gives a path relative to a fresh QTemporaryDir, an optional STAR path, and the expected message with %1 standing for the temporary folder. The temporary folder holds a `readonly` subfolder with owner read and exec only, plus a `folder` subfolder. OUT is joined with `work.filePath`, so the message I search for in stderr is built the same way, which makes it absolute. Root writes into read-only folders anyway, so that row skips itself when the folder still reports as writable. To prove that nothing was read, I pass `--timing` and require that no "timing: micrograph" line appears. I also require the exit code to be 1 and that `out.txt` was not created in the temporary folder. The parent "is not a folder" case is not a row yet. It could be added later if it turns out to need its own wording.

The second check is about the box. With `--box 1024` on the simulated micrograph, the tiles cannot be larger than the image. The header probably still prints the asked 1024, which misstates what was fitted. The header should take the box from the results, using the box every fitted micrograph shares and otherwise falling back to the asked one. When that differs from `--box`, it should read "Box size: 512 pixels (1024 asked)". A micrograph whose box differs from the header's gets its own box named on its comment line. Micrographs that failed, or report no box, should not count toward the shared box.

The awkward part is resuming. A run that goes on compares its settings with the existing header, and the second call still passes `--box 1024`. So the reading side has to accept the "(N asked)" form and compare against the asked value. Otherwise the identical call would be taken for different settings and refused. The settings comparison in the summary reader needs a look for this, probably with a regular expression over the box line.

So the box test runs the call once, checks for the exact header line including "; min. res.: 30.0 Angstroms", and then runs the same call again. It expects exit code 0 and "1 of the micrographs are in" on stderr, which pins down both that the header is honest and that the run still resumes from it.